Today the updater edits the hosts file only through a folder, and it resolves that folder itself. On Linux there is no way to tell a command-line run which file to edit. When the list asks for host entries and no hosts file exists, nothing is applied and nothing tells the user. Users want `orvex-update --hosts-file` to name the file. They want to be told when the entries were not applied. They also want the edit to leave every other byte alone, line endings included, and to reject malformed entries before anything is touched.

At present EditHosts takes a folder. It chooses hosts.msn when that exists, else hosts, and does nothing for an empty folder. It comments out active lines that name a host without its address, and appends new entries in a marked block. A bad entry is only an entry with fewer than two fields. Because the folder and file choice are fused into EditHosts, the run cannot accept an explicit file path. An empty folder also fails silently, and the run cannot report that the entries were skipped.

I am splitting the work into three pieces. HostsFileIn resolves a folder to a file, and gives "" for an empty folder. EditHosts works on a concrete fileName. ApplyHosts wraps EditHosts: with no file, it sends a fixed SHostsNotApplied message to a separate notify callback and does nothing else. The thread can then pick its explicit HostsFile if one is set, or fall back to HostsFileIn(HostsFolder). The command-line tool needs a --hosts-file option that feeds run.HostsFile. On Linux, DefaultHostsFolder probably returns "", so runs edit a hosts file only when told which one. I considered keeping the folder signature and adding a path overload, but the folder lookup is a separate concern.

The edit itself gets stricter. Entries go through ParseHostEntry, which rejects bad addresses, bad host names and local names. A line also matches on names under the entry, compared in any letter case, and only when it carries another address. Line ends are kept as they are. The appended block takes the file's own line end, or CR LF for an empty file. Status is reported before the file is opened and after it is written. Tests should pin the entry syntax cases, subdomain and case matching, byte preservation, the empty-file line end, and the file staying unchanged on every error.